The simulator test helper can only give pair 1 exactly eleven hosts. It takes every remaining port of a twelve-port chassis and locks a fixed set of cards, 2 to 4. Join/Leave tests now need pair 1 with other host counts, so the helper should take the number of hosts wanted. It should lock only the cards of the ports it uses and still fail clearly if the chassis is too small.

Today elevenHostsOnPairOne assigns HostPair 1 and StreamNumber 101 to every port record from index 3 to the end. It asserts the session has exactly 12 ports, locks with the hard-coded mask 0x0F0F0F ("cards 2 to 4") and sets num_of_destmember to 11. That ties the helper to one chassis size and one host count. The reasons tests and the delay tests are moving to a hostsOnPairOne(hosts) form, so I'm renaming the helper and adding a hosts parameter. Callers like ElevenHostsReadOnlyWhatTheTrafficLetsThemMeasure then pass 11.

I walk records 0 through hosts inclusive. Only records past index 2 are reassigned to pair 1, because the first ones already belong to the pair. For every record walked I add its card to the lock mask, so only cards actually in use are locked. Each mask word covers four cards, one byte per card, counted from BID 2. So card = BID − 2 selects word card/4 and byte card%4, and I set 0x0F there. That reproduces 0x0F0F0F when cards 2–4 are all touched. Before indexing I assert hosts < Ports.size(), so a small chassis fails cleanly instead of overrunning. num_of_destmember becomes std::uint8_t(hosts). A test should confirm that eleven hosts still behave as before and that a smaller count locks fewer cards.